When the server refuses the login after a reconnect, for example because the password no longer matches, the terminal treats this like an unanswered login. The link drops and the client logs in again later, and every attempt counts as another failed login. The user only sees "reconnecting…". The wanted outcome is that the terminal stops retrying, stays offline, and shows the server's reason along with a request to log out and log in again.

Today, after a reconnect, TClientTrading::ChannelConnected logs in again. When the server takes the connection but not the login, the code cannot tell a frozen server from one that answered with a refusal. Both drop the link and retry later. Resync also gates on Connected() only, so it could query a link that has no session. I want ReLogin to report whether the server actually answered with a refusal. The trading side keeps that answer text and clears it on a successful LoginCustomer. Only the unanswered case keeps the existing drop-and-retry.

The app data module needs to expose the refusal text. UpdateLinkState must emit LinkStateChanged when the refusal appears, even while the state stays Offline; otherwise the label would keep saying "reconnecting". The explorer then picks the refused-login text. Resync should wait for SessionUp() rather than Connected(). The test sets a wrong password digest and drops the link. It checks that there is exactly one connect, that the label and the chart's stale text match the refusal message, that after several keep-alive periods the link is still Connected() and Offline, and that an order submit fails.